The Handy class code hardwires terminal parameter numbers: the language, cradle and compatible-type parameters, parameters 1–3 and 9000–9005 read on reload, the system window id, and the reader's trigger-mode property 0x100. Other classes repeat some of the same numbers on their own, and the file includes the barcode reader's internals directly to initialise, query and push reader settings. I want these numbers defined once, in the shared platform definitions, and the Handy class to reach the reader without depending on the barcode folder. Behaviour must not change: same parameters, fallbacks and reader calls, in the same order.

Today this file keeps its own table of parameter numbers at the top: 11 for language, 6 for the sub battery, 17 for the cradle, 19 for the compatible type, 21 for the input fix key, 46 for drive info, 10001 for the system window, and 25 and 26 for focus move and colour pattern. ReloadFromParameters then reads 1, 2, 3, 9000, 9001 (the backlight struct) and 9002 to 9005 as bare literals, each with a fallback. It also includes barcode/BCR.h so that LoadConfig can call BcrInitialize(kBcrFromHandy), ReloadFromParameters can call BcrReadBlockProperty(0x100), and SaveConfig can call BcrFullPush before qxSaveConfig.

The numbers are a problem because they belong to the platform interface, not to this class. The message class declares 11 and 19 again, the screen class declares 19 again, and the reader's property map spells out 0x0100 and its neighbours in its own table. If one copy drifts, the bug is silent. The public header already documents the backlight struct by parameter number, so that header is the natural place to give each number a name. I will name the parameters and the reader properties there and have every user take them from it.

Here I keep the local k-prefixed constants, such as kLanguageParameter and kBcrTriggerModeProperty, and define each one from the shared name rather than dropping it. That keeps every call site that uses them unchanged and the edit easy to review. The parameters read only in ReloadFromParameters get the shared names at the call, because a local alias used once adds nothing. kDebugPortClosed, kMenuItemMax, kDebugInputMax, kWaitMax and kBcrFromHandy are this class's own values and stay as they are. Each shared name must carry exactly the value it replaces, or a configuration load will quietly read the wrong slot.

For the reader dependency, the screen class already sets the pattern: it installs its font size and status line hooks through runtime/ClassServices.h, so Utility and LCD need not include its folder. I will do the same for the reader. The Handy class calls initialize, readBlockProperty and fullPush through the reader service, and the barcode side probably installs those at static initialisation the way the screen does. I could keep including BCR.h, since it works, but that ties this class to the barcode folder's internals, which is the coupling the service layer exists to remove.

The risky part is ordering. The service has to be installed before LoadConfig or SaveConfig can run. I still need to check what the accessor does if nothing installed it, and whether static initialisation order across translation units can bite. The call order must stay the same: reset signals, keys and LCD, then initialise the reader from Handy mode 2, then reload the parameters. SaveConfig must still push the reader's options first and return the push's nonzero code without saving. The trigger-mode read stays a discarded call made only for its side effect.

Tests should pin down the following. Compile-time checks that each shared constant equals its old number (1, 2, 3, 9000 to 9005, 11, 19, 10001, 0x100 and so on). LoadConfig with no stored parameters giving the fallbacks: auto power off 5, resume and wake-up 1, backlight {4, 10, 2, 0}, buzzer volume 3, screen setting 2. A SaveConfig whose reader push fails returning that code and leaving the configuration unsaved.